The disbursement dialog source no longer matches what the project's formatter produces. A few hand-wrapped calls, in the joint-instruction spec and the expert-invoice dialog constructor, are laid out differently from the formatter's output, so a format check flags this file. It should be brought in line with the configured style so format checks stay clean and later diffs show only real changes, with no change in behaviour.

Right now, the `txtPartyName` and `txtSolicitor` entries in `JointInstructionSpec` break the `F::Text` call after the `false` flag. That pushes the getter onto the next line even though the formatter would fit it on the first line and wrap only the setter. In the `frmExpertInvoiceEdit` constructor, the assignment to `m_cmdCalculate` breaks straight after the `=`, and the formatter would not do that. The formatter keeps `AddButtonBeside(*this, QStringLiteral("txtVATAmount"),` on the same line as the assignment and aligns the rest under the opening parenthesis. The `txtCertificateReference` entry already matches, so I leave it alone. These are whitespace-only moves. The same fields, getters, setters, `Spelled` widths and button wiring stay in place, and `connect` to `Calculate` is untouched.

I'm re-running the formatter and accepting its layout. I'm not fencing these blocks off with format-off markers or bending the style configuration to fit hand-made wrapping, because that would only let the drift build up again. The companion sources get the same treatment: include order and reflowed long signatures. Any functional edits in them are separate from this file. There is no new behaviour to test here. What matters is that the format check reports nothing for this file and that the existing dialog tests build and behave as before.